The navigation readout in degrees-only mode and the position plot do not show the same number for the same coordinate. The readout pastes a rounded sixtieth of the minutes after the degree digits, so the degrees never carry. 2459.99997 shows as 24.000000° when it should be 25.000000°. Both views should give one consistent, correctly rounded decimal-degree figure for any slot.

The roadmap header declares DecimalDegreeText, which turns "ddmm.mmmm" or "dddmm.mmmm" into decimal degrees with six decimals, and sizes its buffer with kRoadmapTextSize, an int set to 30. The navigation lines' DegOnly branch has its own formatting. It formats minutes/60 to six decimals, writes that one character before the end of the degree digits so the last digit replaces the leading zero, then copies the raw degree digits over it. When the sixtieth rounds to 1.000000, its leading 1 is overwritten, so the carry is lost. An empty or short slot is handled by copying a terminating zero. Instead of patching that overlay, I will move DecimalDegreeText and its text size into a header of their own, decimal_degrees.h. Both the plot and the readout can include it without the readout depending on the plot. kRoadmapTextSize becomes a std::size_t alias of kDecimalDegreeTextSize, so plot buffers stay the same size as the shared text.

In the readout, an empty slot must still show no number rather than 0 degrees, so it returns early. The number is still cut so the degree sign and hemisphere fit. The tests should pin carries at 2459.99997, 0959.99999, 12159.99997 and 17959.999999, keep 2459.99996 at 24.999999, and check that the readout equals DecimalDegreeText across several slots.